Several test files each define their own small helper that reads a whole file into a string: ReadAll, slurp, FileText and Slurp. They are not all the same. Some open the file in binary mode and some do not. One reads through a stringstream and another reads through an iterator. I want all tests to read files back through one shared way that always gives the exact bytes, so a comparison never depends on which copy a test picked. It should also be easy for the next test that needs this to find.

In the ctl test file, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Ctl uses it to collect the command's stdout and stderr after running it under sh. The get/ring test uses it to check that the files written with -o match program.cfg and program.dat, and it looks for "\n65535\n" and for "Actual index: 0\n40000\n" at offset 29. The record-file test has a copy of the same function. The file-service test has slurp, and the frame-monitor test has FileText. Both of those open in text mode. The operator-files test has Slurp, which goes through a stringstream. Four copies of one idea have already started to drift apart.

Several of the tests already include tests/support/support.h, which is the shared home for things like ProgramWithSim. So I'll put a single op::FileBytes(const std::string&) in that support code. It opens in binary mode, because these tests compare exact bytes, offsets and newline placement, and a text-mode read could in principle translate those. A missing file gives an empty string, as today, so callers comparing against expected text still fail in a readable way. The operator test passes an fs::path, which converts to std::string implicitly on POSIX. That is fine here because the tests already run under sh and env.

In this file I drop ReadAll and call op::FileBytes wherever ReadAll was used. I can also remove includes that nothing uses any more. In the transfer test, the getline header check can become a starts_with on the full bytes including the newline, which is slightly stricter. The tests should keep asserting exactly what they asserted before: the same files are equal, the same substrings appear, and offset 29 still holds.